Several files each define their own small helper that builds an equality filter, a column name followed by " = " and the quoted code. It goes by CodeFilter in the field-data lookups and by Equals in the operation-writing code, the copying code and the side-data code, and one form spells the same thing out inline. The copies are identical but have to be maintained separately, so a change in how a filter is quoted or formed could easily miss one of them. I want every "column equals this text" filter in these places built in one shared way, with results unchanged.

In this file the anonymous namespace holds CodeFilter(column, code), which returns the column, then " = ", then db::quoteFilterText(code). SoilTest filters Table1 on Parckod with it, SecondCropUse filters Query8 on Szparckod, PredecessorSerials filters Query5 on Parckod, and LandRegistryNumbers filters Query6 on Parcellakod. Each of those calls is either OpenFiltered or Query8.SetFilter. The ops code, the copy code and the grassland code each keep a private Equals with exactly the same body. The GN form builds the string inline from kind.fieldColumn.

The body depends only on db::quoteFilterText, so it belongs next to that function in the db filter layer. I'll add db::filterEquals(column, text) there and point every call site at it. Then I'll delete CodeFilter and each Equals instead of leaving them as thin wrappers, because a wrapper would keep the local names alive and invite new copies. kind.fieldColumn is probably a const char*. The parameter should therefore take something that const char* and std::string both convert to, such as const std::string&, so the inline site can pass it without wrapping. The lookup-cache branches in these functions stay as they are. Only the branches that open filtered tables change.

The only risk is a change in the filter text. filterEquals has to produce exactly column, " = ", quoteFilterText(text), with the same spacing and the same quoting. A unit test for it should check a plain code, an empty code, and a code containing the quote character, comparing each against the old concatenation. That pins the escaping to whatever quoteFilterText already does. Before the last local helper goes, I should grep for any remaining " = " + quoteFilterText concatenations so that none are missed.